Two sequence tests no longer match how sequences behave. The long-sequence test records a hard-coded 4000 sounds, which is more than a sequence keeps. The animation test calls the mobile's play method directly rather than recording the animation the way the server's animation packet does. Both tests should follow the real limits and the real recording path.

Right now ALongSequenceOfSoundsRunsInALoopNotARecursion records 4000 positional sounds and expects sounds.count to be 4000 * 255. A recorded sequence now has a ceiling, RecordedSequence::kMaxEntries. If 4000 is above that ceiling, the extra entries probably never get stored, and the expected count is wrong. I will derive the count from kMaxEntries so the test fills the sequence exactly and expects count * 255. That still exercises the long-run loop without tying the test to a number that can go stale. It also keeps the point of the test: a full sequence plays iteratively, not through recursion.

AnAnimationRecordRunsTheActionAndWaitsForItsEnd currently calls mobile->playAnimation directly while recording. Recording the animation should go through the path the server's animation packet takes, recordMobileAnimation. That function reports whether the animation was recorded. I will assert that it returns true, and keep the existing check that animationRunning stays 0, because the animation is recorded, not played. The rest of the test, including the sound that follows and the repeat count, stays the same.